A client's device_write is run to completion before any response can be read, and the whole reply is held in memory at once. A client that writes huge or endless program messages, or queries that produce huge output, can grow memory without bound. Instruments should instead behave like real ones with a bounded input buffer, executing messages only as fast as the client reads the output.

Today the host offers only Execute, which logs a line and runs it to completion, returning the whole reply in one go. The VXI-11 server splits each written message into lines and calls it for each non-empty line, concatenating the replies. Nothing bounds the input a message can carry or the output a response can build up. I want the host to expose stepwise execution: Begin logs a line and prepares an SProgramMessage, and Run advances it one step, bounded by an output limit, returning an IInstrumentModel::eStep so the server can pause when output is ahead of the client or when the parser must wait. Run must serialise access so that only one server drives the model at a time. ReportError lets the server queue an error, probably an input overrun, when a message outgrows kInputLimit (4 MiB). I keep Execute for callers that still want whole-line semantics.

The server then needs Write and Produce, and its link state gains an input-buffer queue and overrun handling. Tests should pin down a message just over the limit being dropped with an error, large block output being delivered in chunks, and a device clear discarding pending work.